When a video is made from the command line with `--make-video song.mid --preset "Back Pew"`, the typed preset should shape that video, and the window should open with its own default sound. Without `--make-video`, `--preset` should still set the window's sound, and a video made without `--preset` should have no preset of its own.

As I read the argument handling, `--preset` probably only feeds `sound.preset`, so a video started with `--make-video` has no way to take a preset. I want the options struct to carry an optional `video.preset`. When `--make-video` and `--preset` appear together, the preset goes to `video.preset` and `sound.preset` stays "default". I'm not routing the preset to both, because then someone rendering one file would also change how the window itself plays, which is the wrong scope. With no `--make-video`, `--preset` keeps its current meaning. The preset has to be assigned only after all arguments are parsed, so the order of the two flags doesn't matter.

The test pins down three cases. Both flags together put the preset on `video.preset` and leave `sound.preset` at "default". `--preset` alone leaves `video.preset` empty and moves `sound.preset` off "default". `--make-video` alone leaves `video.preset` as `std::nullopt`. The code that actually renders the video then needs to read this field, and that still needs a look.